Wire records such as the frame header and login body hold multi-byte numbers at odd offsets in packed structs. Today the JSON field readers take plain int32_t, double and uint64_t references, so filling such a field means binding a reference to a misaligned member. On some targets that is undefined behaviour or a compiler error. The numeric members of wire records should be writable in place from request JSON without alignment hazards, while the parsing rules stay as they are: whole-number handling, low-byte truncation, and leading-digit time text.

The readers in this file take int32_t&, double& and uint64_t&. Callers pass struct members like LoginBody::heart_beat, or packed FrameHeader fields, straight in. In a pack(1) struct those members can sit at unaligned addresses, and forming an ordinary reference to them is not allowed. The byte-wise alignment-1 wrapper types in the wire header (I32, U64, F64 and the rest) fix this on the record side. Each stores little-endian bytes and goes through memcpy. The readers then have to accept those types by reference. Keeping the plain-type signatures and copying through temporaries at every call site would spread the fix across all callers.

The uint8_t overload and ReadWholeNumber currently reuse ReadInt by declaring a local int32_t. Once ReadInt's output becomes wire::I32, that chaining is awkward. So I'm factoring out a small WholeNumber helper that returns the member pointer when it isInt(), and null otherwise. All three int-based readers share it. The uint8_t path still masks with 0xFF, and ReadWholeNumber still converts to double. ReadNumber and ReadTimeText keep their isNumeric and isString checks and only change their parameter types. Assignment goes through Le::operator=, so each body stays the same apart from the helper.

The header declarations change to match and include net/wire.h. The JSON field tests switch their locals to the wrapper types. They should still pin down that 30.0 counts as an int, and that 30.5, "30", 2147483648 and booleans are rejected. They should also pin down that ReadWholeNumber refuses 1000.5 and that time text reads 20240315 from "20240315abc".